An update run onto a disk with no room left must leave the installed copy exactly as it was. Today nothing checks this. A half-written program, a stray temporary file, a changed paths file or a rewritten shortcut would leave the user with a broken CRM and no working way back. The run should stop at the file-copy step with a failure that starts "запись программы: " and carries the system's disk-full code: 112 on Windows, 28 elsewhere. The old files, the user's data and the shortcut must stay untouched, and no extra file may be left in the program folder.

The program files are written through `replace_file`, which writes into a temporary file and moves it over the target only when everything has succeeded. On a full disk the write should fail before the move, and the old file should survive. Two details in the platform layer get in the way of that. On Windows, once a chunk write fails, a producer that keeps calling the sink can still have later chunks written, and `FlushFileBuffers` still runs after the error. I am making the sink refuse every piece after the first failure and skipping the flush once `err` is set. On POSIX, SIGXFSZ is ignored only once through a static. I am moving that to every call, so that a handler set in between cannot end the process and leave a temporary file behind.

For the test I want a real full disk rather than an injected fault. The point is to check the whole update path: program folder, copy, shortcut, and what the install code does with the error it gets back. The test fixture needs a small, separate filesystem it can fill. Where the machine cannot provide one, the test skips with the reason instead of failing. I fill the disk in 64 KiB pieces and then in 4096-byte pieces until the writes fail, so that less than a page is left. `fillers` must be greater than zero, or the disk was never really filled.

Several things need pinning down. The progress stops after `kCopyFiles`. The failure text has the "запись программы: " prefix and the right OS error code. The exe, icon and paths file keep their old contents. The program folder still holds exactly three entries, so no temporary file is left. The database and notes in the data folder are intact. The shortcut's bytes match what they were before the run.

Reading the error code out of the failure text is already done by `os_error_code` in the platform tests, which have their own local copy. I am moving it into the shared testing support so the install tests can use it too. I am also adding a POSIX test that writes under an RLIMIT_FSIZE limit in a child process and expects EFBIG with the old file intact. A second POSIX test checks that a program written over a 0600 file is still startable.